The maximum-likelihood MPN search only works by writing straight into the shared calculation state while it runs. It cannot be run and its outcome held or passed around on its own, and a caller that wants to know which grid row was refused has to validate the grid a second time, silently, just to find out. I want the search to produce a self-contained result from the loaded series, and that result to be written into the calculation state afterwards. The state must end exactly as it does now, including after a conversion failure or floating-point fault partway through.

Today `EstimateMpn` takes a `Module1&`, re-creates its arrays, and calls `ValidateGrid` on the state. It then runs the first candidate through `EvaluateInPlace`, which converts each grid cell straight into `SampleVolume`, `PositiveTubes` and `NegativeTubes` while it forms the factors. After that it copies the loaded rows into a local `Series`, computes candidates 2 onward in parallel into local vectors, and copies lambda and likelihood back into `LambdaGrid` and `LikelihoodGrid`. Last, it replays the last two candidates so the work arrays end as the candidate-by-candidate procedure would leave them. Everything the search forms lives only in the state. The CLI's `Calculate` shows the cost: the search's message does not carry a row, so it builds a scratch `Module1` and calls `ValidateGrid` again.

I want to split this in two. One part is a pure search over an already loaded series that returns a value: the end reason, where a fault happened, the series as far as it was loaded, the three work arrays, the maximum, the answer and the curve. The other part writes that value into `Module1`. `EstimateMpn` then becomes a thin wrapper. It checks the grid, passes any message to `tell`, loads the series, searches, stores the result, and fills `*stop` on a fault. I could keep `EvaluateInPlace` writing into the state and copy the state out afterwards, but then the search would still need a `Module1` to run, and that is the coupling I am removing. The curve is two vectors of about 10000 doubles each, so I hold it behind a `shared_ptr<const Curve>` to keep copies of the result cheap. Each vector gets an unused entry 0 so candidate i sits at index i.

Partial loading needs care. The first candidate must still meet the rows in order. For row j it takes as many of that row's three cells as the load reports converted, counts them in `loaded.loadedCells`, and fails as soon as fewer than three arrive. That leaves the earlier cells of the failing row in place and everything after it at zero, as the old per-cell conversion did. The old code left curve entries past the last candidate at zero because `RecreateArrays` had just cleared them. The parallel pass may write past `last`, so I zero entries from `last + 1` up to `kCurveSize` explicitly. The final `kCandidateCount + 1` lambda is formed only on completion.

The invalid and out-of-range cases also have to come out the same. A failed check produces `InvalidGrid`, or `Fault` when the check reports a negative row, which is probably how the bad-count case shows up; `CheckGrid` still needs a look to confirm that. Storing a result whose grid did not validate re-creates the arrays and sets `GridValid` to false, and nothing else. `SearchAnswerIsLowerBound` moves to the result: it checks `gridValid` and walks the loaded series, so it no longer needs the old `UpperBound` comparisons.

Other code has to follow. The CLI's `Calculate` and its re-validation go away in favour of a calculation that carries the refusal and its row. Thomas gets a series-based form plus a store step in the same style. Callers of the four-argument `EstimateMpn` overload, which goes away, need checking, and so does `<vector>` in this file, which is no longer needed here.

Tests should compare the final `Module1` under the new path against the old behaviour for the following: a valid grid; a cell that fails to convert in the first, middle and last column of a row; a grid that faults partway through the curve; a refused grid; and an out-of-range dilution count. They should also check `GridValid`, the work arrays, both curves including the zeroed tail, `MaxLikelihood`, `MpnPerMl`, the reported `SearchStop`, and the lower-bound answer for an all-positive series.